Setting a very large plain picture as the X11 root wallpaper fails today. The whole image is decoded through Qt and capped by the shared pixel limit, so a picture whose full pixels would be too big for one decoded image is refused, even though the screen shows only part of it. The loader should keep only the visible part of such a picture, so that any picture within the image library's own limits can be set as the wallpaper. Transparent parts must still show over black.

Right now `PixelRows` treats its rows as `QRgb` values in QImage's Format_RGB32 layout, and `PixelRows::Of` builds them straight from a `QImage`. The root-image loader reads the file with a `QImageReader`. It sets a clip rect only when the picture is larger than the area, and it relies on the JPEG reader to honour that clip. Other formats are decoded whole, within the limit, and then cropped. Afterwards `OverBlack` flattens alpha. So a 16000×4400 PNG fails before cropping ever happens.

I am switching the loader to the streaming decoder in `streamimage::DecodeVisiblePart`. It asks for the part through a callback that receives the header size, and it keeps only that part. Its rows are BMP-style: blue, green, red, then one unused byte per pixel. These are not QRgb words in machine byte order. That means `PixelRows` should describe rows in that byte order, and `Row` should return plain bytes. `PixelValue` and `ConvertRow` then read B, G and R by offset instead of shifting a QRgb. The fast path flag gets renamed to `m_sameLayout`, because the question is now whether the server takes these bytes as they are.

Callers that still pass a Format_RGB32 `QImage` need handling. On little-endian machines that memory is already B, G, R, X. On big-endian machines it is not, so I cannot keep the inline wrapper through `PixelRows::Of`. I am moving the `QImage` overload of `Put` out of line so it can convert or reorder as needed. I still need to check that the conversion cache path in `FromConversion` produces the same byte order. The callback fills `across` and `down` before the decode finishes, and an empty `pixels` result keeps meaning a page, which leaves the root black. The header now states that transparent parts come out over black and that the library's limits apply. The test should set a huge two-colour mono PNG centred and check red at the left edge and blue at the right, with the split between x 319 and 320.